Every test fixture that needs a scripted message box, scripted yes/no questions or a switch into a data directory builds its own copy. The launcher fixture has a private questions double, uses the old scripted message box from the product library, and saves and restores the working directory by hand with getcwd and chdir. Other fixtures repeat the same code, each a little differently. I want the launcher fixture to use the project's one shared test support for scripted prompts and for entering a directory, so that all suites record and answer prompts the same way and always restore the working directory.

Today the launcher fixture declares a local ScriptedQuestions that derives from launcher::Questions. It queues answers through answer(bool), records each asked text converted with dbtool::toUtf8, and returns false once the queue is empty. The message box is a dbtool::ScriptedMessageBox, and shownTexts() and shown() read each record's utf8Text. SetUp copies the current directory into a fixed 4096-byte buffer, keeps it in m_savedDir and chdirs into the temp dir. TearDown chdirs back and ignores the result. The library fixture and the launcher window fixture have almost the same directory code. The shell tests have their own ScriptedPrompts and ScriptedQuestions, and the benchmark has a NoQuestions class. So there are several doubles for one idea.

I am moving this fixture onto the shared testsupport::ScriptedPrompts, taken from support/scripted_prompts.h. It fills both the box member and the questions member, and I am deleting the local ScriptedQuestions. I am not writing a second shared class for questions only. One object that can both be installed as the message box and be handed to the work as its questions keeps the scripting the same in every suite. The two members stay separate instances, so the boxes from msg() and the work's own questions keep separate answer queues. I am adding a comment to say so. The shared record type names its field text, not utf8Text, so shownTexts() and shown() change to match.

For the directory I am holding a testsupport::CurrentDirectory in a unique_ptr. SetUp creates it and TearDown resets it, which keeps the old order: message box and fatal-exit hook are cleared first, and the directory is restored last. Because it is a scope object, the directory also comes back if a test leaves through an exception. With the old code that only happened when TearDown ran. The pointer is declared after dir, so even without the reset it would be destroyed before the temp directory. I still need to check how CurrentDirectory reports a failed chdir. The old ASSERT_EQ stopped SetUp cleanly, and a throw should fail the test in much the same way. This file now needs <memory>.

Other code has to follow. The launcher tests that call questions.answer(...) or read questions.asked probably need the shared class to offer the same calls. I need to check its interface and whether it plugs in wherever launcher::Questions is expected, and adjust the call sites if not. It must also keep the old default of answering No when nothing is queued, and it must record text in UTF-8, because the tests compare against UTF-8 literals. The sibling fixtures get the same change at the same time.

The existing launcher tests are the main check. Questions must be recorded in the order they are asked, answered from the queue, and answered No when the queue is empty. Box texts must still be found by substring. A small test could also confirm that the working directory after TearDown is the same as before SetUp.